When the building sanitary interventions window opens for the first time, its list file does not yet exist. It only appears once the window is unloaded. Reading a list that is missing should create it empty straight away, so that the file exists as soon as the window has loaded.

Today the building interventions list starts without a file. Opening PropSanitBatiments shows an empty list, and the file appears only when decharger closes it. The load path treats a missing file as "read nothing" and leaves the disk unchanged. Other windows and later readers then run into a list that is absent rather than empty. The cleaner fix probably sits in the shared list reading, in both Listes::lit and litJusquAuNul, rather than in this one window. A missing list would then be created empty at its first reading, and every list would gain the behaviour.

There is one edge case. If the list's folder is itself missing, reading should still return empty, and it must create neither the file nor the folder. That keeps reads from building directory trees. In this test I pin down the new step: after the window opens, the Batiments file already exists and is empty, before decharger runs. The existing check that decharger leaves an empty file stays as it is.